Type0 fonts with a vertical encoding such as Identity-V are read as if only horizontal metrics existed. The descendant font's DW2 and W2 entries are ignored, so callers cannot lay out vertical text by its advance or position-vector origin. We need per-CID vertical metrics, with the defaults the spec gives when the entries are absent, and a way for a font to report whether it is vertical. Separately, every consumer re-parses the same font dictionary each time it meets a font reference. A shared font cache should read each font once, whether the reference is indirect or direct.

At the moment Font::FromCos for a Type0 font reads the CMap and then ReadCidWidths, and that is the end of the CID path. Nothing looks at DW2 or W2 on the descendant. I'll add a ReadCidVertical step. It runs only when descendant_ is a dictionary. It takes DW2 as [vy w1y], with fallbacks of 880 and -1000, and only when DW2 is a two-element array. W2 gets the same two shapes W has: "c [w1y vx vy ...]" in triples, and "first last w1y vx vy". Parsing follows ReadCidWidths closely, including the kMaxWidthEntries cap and stopping at the first malformed entry, so damaged arrays degrade and do not throw. A range form with too few operands, or with last < first, stops the parse. Font::Vertical returns the defaults when no entry matches. vx then falls back to half the horizontal width. I search the entries from last to first so that a later W2 entry wins over an earlier one. Single-byte fonts only get the defaults.

For reuse I'll add a FontCache. Indirect references get keyed on object number and generation. Direct dictionaries don't have that identity, so I keep a small list and compare by CosObject equality. A linear scan is fine there, because direct font dictionaries are rare. When FromCos throws, for example on a non-dictionary, nothing must get inserted.

The tests should check several things. A list entry for CID 5 gives exact w1y, vx and vy. CID 11 inside the range 10–12 picks up the range values. An unlisted CID takes the DW2 defaults and gets vx equal to half of DW. Identity-H reports not vertical. For the cache, a repeated indirect lookup returns the same pointer, and a different font returns a different one. A direct dictionary is cached too. An integer throws Error and leaves size() unchanged.